Every transfer and deposit coupon carries a caption that says who the coupon is for: the bank, the account holder, the payer, and so on. Nothing checks that these captions come out with the right wording and in the right place. On the transfer coupon the caption runs turned along the right edge. On the deposit form it is the title centred at the top. A wrong mode lookup or a drifted offset would print a coupon that names the wrong reader, and nobody would notice. I want each form's four coupons verified by their rendered PDF text.

The position tests already cover the transfer coupon's labels, legends and values. They render into a PDF, read the words back, and compare their boxes in millimetres. The caption that names each coupon's reader is not pinned. The transfer drawing picks the caption by payment mode and by coupon number 0–3. The payment ("wpłata") mode and the transfer ("przelew") mode have different sets of four. The deposit form's front draws its own title. A mistake in any of that lookup would go unnoticed.

I want one more test in the same position-test suite. It should loop over three forms and four coupons each and hold the expected strings in a 3×4 table. The three forms are the transfer in payment mode, the transfer in transfer mode, and the deposit. For each case I fill a TBlankData with FKind and FPrzelewWplata, then render into a fresh TPdfFile at 600 dpi of the coupon size. For the transfer forms I call DrawTransferCoupon. For the deposit form I call DrawDepositCouponFront, which means including its layout header. The PDF has to close before I read it, so I scope it in its own block. Then I use FindPhrase on the drawing-order words and expect exactly one run per caption.

The geometry differs by form. The transfer caption is rotated along the right edge, so its box's left x sits at 144.5 mm and its vertical centre at 43.75 mm. The deposit title is horizontal, centred on its 70 mm width, so its box's horizontal centre should be at 35 mm and its top at 2.5 mm. A tolerance of 0.3 mm leaves room for glyph metrics and pixel rounding at 600 dpi.

There are edge cases. Some captions overlap as substrings, for example "odcinek dla banku" and "odcinek dla banku odbiorcy". Those belong to different modes and so are never drawn in the same render. The payment-mode and deposit strings carry Polish letters, so I build every name with fromUtf8. Expecting exactly one run also catches a caption drawn twice. Reusing one path across iterations is fine, because each render overwrites it.